Asking a BGPic or a brush for its loader attribute always returns "inbuilt", even when a plugin read the picture. Scripts can't tell which loader handled a file. The attribute should name the loader that actually read the picture, and say "inbuilt" only for pictures the built-in code loaded.

Right now BGPicAttribute answers VL_ATTRLOADER with a fixed "inbuilt" string, and the brush attribute code does the same through PushCString. Nothing records which loader produced the picture. The BGPic only has an unused extraWord, and the brush's loaderWord is a plain int32. The info comes back from loading but is thrown away. So the fix starts with storage. Both records get a loaderWord pointing at the plugin info, null meaning built-in. CmdLoadBGPic stores info.loader on the new pic. CloneBGPic copies the field.

The attribute then calls a shared name lookup from the plugin formats header. It returns the plugin's name, and probably "inbuilt" for null, so both object kinds answer the same way. The pointer is only valid if plugin info outlives the pictures that refer to it; that still needs a look. Tests should check three cases. A built-in file still reports "inbuilt". A plugin-loaded picture reports that plugin's name. A clone reports the same loader as its source.